When a processor's serial line delivers noise before its real answer to the RS-232 handshake, the application reads the block from its first byte and lets the rubbish decide the outcome. A good connection can then be reported as "Connection error!", or be judged at random. Noise ahead of an answer must not decide it. The handshake should succeed when a valid "accepted" answer follows the noise, even after tens of kilobytes of random bytes. The user should see "Connection Success!" and the RS-232 connection marked as active.

Right now ParseReply takes whatever bytes the reader hands over and interprets them from offset zero. It computes things like the device value from bytes[2] and bytes[3] and chooses an action from the command. If the line carries garbage before the frame, those positions hold garbage, so the handshake verdict is effectively random. The fix belongs in reply parsing: a whole, valid frame should decide, not the first bytes of the block. I'll run the block through the existing FrameDecoder and only keep events that are complete frames. Answers come in the order of their commands, so the last frame matching curCmd is the right one. Failing that, I take the first frame of another command, which is what reading from the start would have picked. The chosen frame then goes through the old interpretation, which becomes ReadBlock.

Edge cases matter. A block shorter than kFrameOverhead cannot hold a frame, so it keeps the old path. A block holding no valid frame also falls back to reading from its start, with one exception: if it filled the whole kRxBufSize buffer, it is a slice of a burst longer than any answer. That case gets read as an empty reply rather than judged on random bytes. Whether the reader loop and RsCom deliver the later blocks correctly after such a slice still needs a look.

The test should pin down the real scenario. I'll open a pty and choose it in the port dialog, then read the 12 handshake bytes. Next I write 64 KB of seeded random bytes followed by an accepting handshake frame, from a separate thread. The test expects "Connection Success!" within the timeout and no "Connection error!". It also expects ID_CONN_RS232 checked and m_nConnKind equal to 1.